Each command appended to a device's tape also runs the query that trims the tape's older print. Most of the time that query deletes nothing, but it still searches the tape twice. Most commands should skip the trimming work entirely. The tape should still keep the latest commands and stay bounded, because this runs on every command.

Today AppendTape inserts the line and then always runs a DELETE. The DELETE removes rows older than the TapeCommands-th newest, but only when an EXISTS subquery finds a row at offset TapeCommands + TapeBatch. So pages are written only once a batch has built up, but every command still pays for two ordered subqueries on the tape. The batching lives in SQL, not in when the query runs.

I'd rather count appends per device in the store itself. I'll add a per-connection hash, FTapeAppends, and run the trim only when that count modulo TapeBatch is zero. The trim then drops the EXISTS check and keeps just the latest TapeCommands. The count starts at zero, so the first append of a connection trims, which tidies whatever an earlier run left behind. The counter is per connection, so several programs writing one device each trim on their own cadence, and the bound loosens to TapeBatch extra rows per writer. The header comment on TapeBatch has to say that. Whether the hash needs clearing when the connection is reopened probably needs a look. A test should append well past TapeCommands + TapeBatch on one connection. It should check that the row count never exceeds that sum, that it falls to TapeCommands right after each trim, and that the newest lines survive.